The Close button on the text viewer window takes its caption from the wrong string, the main window's Close text. It should take the caption meant for a plain dialog Close button. The About, progress and options windows carry the same button and should read the same, so a translation of that one string shows up everywhere.

The text viewer builds btnClose with AppStrings().Main.Close and sets it again in SetLang from that same entry. That ties a dialog button to a main-window string, which can differ from the caption the other dialogs' buttons should show and can drift apart in translations. The string table already has AppStrings().Errors.actClose, which appears to be the generic Close action caption. The fix is to point both places in TFormText at it: the constructor for the first build and SetLang for a language switch.

I'd rather reuse the existing entry than add a new dialog string. The same swap is needed in TFormAbout, in both spots in TFormProgress (the finished state and SetLang when not converting), and in the options OK button, so every dialog matches. Whether Main.Close is still used anywhere afterward needs a check. A test should open the viewer, switch the language, and confirm the button shows the Errors.actClose text both times.